Starting an encrypted write stalls the caller: key derivation from the pass phrase takes a noticeable moment, and today it runs before anything else can happen. Compression cannot begin until the key is ready. The slow derivation should overlap with the caller's compression work, and failures during it should still be reported through the writer's error state.

Right now `EncryptingWriter::start` does everything on the caller's thread. It checks the cipher context, makes a random salt and derives the key via `cipher::deriveKey`, then initialises `EVP_EncryptInit_ex` and writes the header. Only after all that does it take the first buffer into `m_current` and launch `m_thread` running `run()`. The key derivation is the slow part, and it blocks the caller, who could already be compressing into the first buffer. I'll move the salt, derivation, cipher init and header write into a private `writeHeader` method. `start` keeps only the context check, failing with `ENOMEM` if `m_ctx` is null. Then it takes the buffer and starts the thread, which calls `writeHeader` and only proceeds to `run()` if that succeeds.

The pass phrase has to be captured by value, because the caller's string may not outlive `start`. Since `start` now returns true before the header exists, header failures reach the caller only through `fail` and `error()`. So I must check that `write` and whatever finishes the stream notice the failed state rather than block on a thread that never ran `run()`. The header comment must say this. A test should pin down that a derivation or header failure surfaces via `error()` after `start` returns true, and that a normal write still round-trips.